When viewing an archive file, the chart shows only the currently queried time window. There is no way to see the shape of the whole file at a glance, or to jump to a distant part of it, without going through the time-selection dialog. I want a compact strip above the chart. It should summarize the entire file for the selected channels and mark the current position, and clicking in it should move the view to that time.

The archive panel header currently owns the side, mid, chart, grid and print-dialog panels. I'm adding an overview panel as another owned child, with an accessor like Print(), a pointer member initialised to nullptr, and a private StartOverview() that kicks off a pass over the file. The pass uses the file name, the full time interval in milliseconds and the task's channel indices. I'm not making the chart itself draw the whole file, because that would mean reading every segment synchronously. A separate panel with its own background worker keeps the chart's cash-based drawing untouched. The sample decoding it needs is probably shared by pulling DecodeSamples out of TChannelReader rather than copied.

The overview sits in the top of the chart's rectangle only while a file is shown. Its height is capped at a third of the chart height. It computes one column per pixel, so a width change restarts the pass. BindNothing must clear it before the file is released, since the worker reads the file. A click converts milliseconds into a Tarch_time for RebuildAt. Tests should pin the seconds and milliseconds split in that conversion, the cursor time passed on each data update, and the restart on resize.